Committing a large batch of changes is slower than it should be. For every dirty page the cache compares old and new contents one byte at a time and issues many small writes. Commit should be cheaper, still write only the changed regions of each page, and leave identical bytes on disk.

Today `commit()` writes RC4 pages whole. For every other dirty page it scans `now` against `before` one byte at a time. When it finds a difference it extends the run while the distance from the last differing byte stays within 32 bytes, then calls `writeRange` for exactly the changed span. That costs a branch per byte on every dirty page, and scattered edits produce many small writes. I want to compare in 64-byte blocks with `memcmp`. A run starts at the first differing block and continues while the current block differs or the next block does, so a single clean block between changes is absorbed. The run ends at two clean blocks in a row or at the page end. Writing a few unchanged bytes is harmless, because they match `before`, which is probably what is on disk. Each run is still written once.

The main edge case is that every block compare reads a full 64 bytes. This is only in bounds if `pageSize_` is a multiple of 64, which the page sizes this format uses probably are; I still need to check that assumption. The lookahead compare is guarded by `j + block < pageSize_`. The RC4 path stays unchanged. A test should commit pages with a single changed byte, changes in the first and last block, and changes separated by one or by several clean blocks, then reopen the file and confirm it matches the in-memory pages exactly.